The clock renderer redraws and presents the whole window every frame, even when only a small region such as a moving hand has changed. On CPU-backed surfaces this wastes work. Render passes need a way to confine drawing to a rectangle, and a rectangle outside the attachment must be reported as a recording error.

The render pass encoder has no way to restrict drawing to part of the attachment. Every draw covers the whole target, so the renderer cannot redraw only its damaged rectangles, even though the CPU surface can now present individual rectangles. I'm adding set_scissor_rect on RenderPassEncoder. It records vkCmdSetScissor with the rectangle as given, the way the rest of the encoder records straight into state_->cb. Like the neighbouring calls, it does nothing when there is no state or no open pass.

The bounds check uses the first pass target's texture size. I widen x + width and y + height to uint64_t so a large width cannot wrap past the limit. An overflowing rectangle goes to state_->fail, with the coordinates in the message, and is not silently clamped; the header calls that a recording mistake. This probably assumes all attachments share one size, which is worth confirming. Tests should cover a rectangle that exactly fills the target, one that is one pixel over, and wrap-around values near UINT32_MAX.